Folder tree deletion has three gaps. `DeleteFolderTree` reports success even when it refuses a drive root or leaves the folder behind, so callers cannot tell what happened. Neither it nor contents deletion refuses system folders, or folders that hold one, such as a profile's AppData parent. A subfolder that is replaced by a link after the folder is listed gets followed, so files outside the tree can be deleted.

The wanted outcome:
- Every removing walk refuses the same paths.
- Tree deletion returns whether the folder is actually gone.
- Removing only the empty folders of a tree uses the same guarded walk and can keep a UI responsive.

Today `DeleteEntries` collects a folder's entries with `ForEachFolderEntry` and then works through them. Links go to `RemoveLink`, files go to `DeleteFileForced`, and subfolders recurse into `DeleteTree` by path. Both public entry points refuse only an empty text or a drive root. `DeleteFolderTree` returns true on every branch, including the refusal. That is why the tests assert `EXPECT_TRUE` on drive roots, which says nothing useful.

The core problem is the recursion by path. The attributes come from the listing, but the descent happens later, by joining the name onto the folder and opening it again. If that name now points at a link, the walk goes through it. Checking attributes again just before descending would only narrow the window, not close it. So I want a shared walk, `RemoveTree` in a new `folder_walk` unit, that reads each folder through a handle it holds (`ListEntries(HANDLE)` with file ids via `NtQueryDirectoryFile`). It can then probably confirm that what it opens is the entry it listed. That walk also supports a mode that removes only empty folders and takes a pump callback, so I can add `RemoveEmptyTree` on the same code rather than writing a second, weaker recursion.

The refusals move into one helper, `IsRefusedTree`. It covers an empty path, `IsDriveRoot`, and `IsProtectedSystemFolder`, and it is used by all three functions. `DeleteFolderTree` returns false on refusal. Otherwise it returns whether `GetFileAttributesA` no longer finds the folder, which is honest about partial failures.

`RemoveEmptyTree` treats an empty path as nothing to do and returns true. This differs from `DeleteFolderTree`, where empty means refused. `DeleteFolderContents` still returns nothing and keeps its folder, so it passes false for removing the root. A trailing backslash is stripped before walking, as before.

`IsProtectedSystemFolder` needs to grow to cover ancestors of protected folders: the AppData parent, the public profile, and ProgramData\Microsoft. It must still leave an application's own folder inside them unprotected.

Callers that relied on `DeleteFolderTree` always being true need a look. The link-as-tree test should stop asserting on its result.

Tests should pin down several things:
- Drive roots in every spelling return false and touch nothing.
- The result equals whether the tree is actually gone.
- A link's target survives both tree and contents deletion.
- A subfolder swapped for a link after listing is not followed. This needs a test seam inside the walk to make the swap at the right moment.
- Folders that merely contain protected folders are reported protected.